Choosing another unit in the device list closes the open unit before trying the new one. If the new unit is absent or held elsewhere, the user is left with nothing open and the receive thread sees the channel drop. A failed choice should leave the current unit open and reading.

Right now `CDeviceList::Connect` calls `m_channel.Close()` first and then `Open` for the chosen row, returning whether `Open` gave 1. Closing first is the cause. A unit that is missing or held by another process still costs us the one we had, and the reader sees the channel closed for what is only a switch. `CVXDevice::Open` cannot help here, because it closes whatever is open before it connects. So I am giving the channel a `Switch` that connects to the new unit first and only then closes the old one. It returns 0 with nothing changed on failure, and 1 without reopening when the chosen unit is already the open one.

In the list, when `Switch` fails, I drop that row from `m_rows` and return false, so the list stops offering a unit that just failed. An invalid row still returns true. I still need to check that the dialog redraws its rows after the erase.

The channel test should pin down several things. A failed switch, whether to a held unit or an absent one, keeps the old unit's number and keeps status packets arriving. Switching to the open unit does not open it again. A real switch closes the old unit without `TakeUnitLost` reporting a loss.